The program-path tests are written for POSIX systems only, but the web build resolves program paths the same way and should run them too. Some cases cannot hold there: the web's file systems keep only Unicode names, so a file named in raw code page 932 bytes cannot be created, and the test program has no build folder to sit in. Those checks should stay on POSIX and be left out on the web. Everything else should still run on the web, including the check that a trail byte 0x5C in a Japanese name is not taken as a path separator.

Today the table of cases in NamesAreMatchedLikeOnWindows mixes two kinds of names. Some are plain ASCII or code page 932 names stored as UTF-8. Others are raw code page 932 bytes on disk, the way archives unpacked from Windows leave them. AbsolutePathsAndTheProgramFolder ends by comparing Host::ProgramFolder() with the build folder's tests/ directory under VESTREL_BINARY_DIR. The header comment speaks only of POSIX systems. Since the web shares the POSIX path code, I want the same file to build and pass under Emscripten.

Two things break on the web. Files whose names are raw code page 932 bytes cannot be created there, because those file systems store names as Unicode strings. The program folder on the web is not the build tree either. The fix is to leave these cases out rather than fake them. The story-stepping test already does this for Windows, where raw-byte names cannot be made. I extend that pattern with a __EMSCRIPTEN__ guard in both places and leave a comment saying why each guarded part cannot apply.

Only the raw-byte cases go under the guard. Those are the raw name itself, "UTF-8 taken before raw bytes", raw bytes in another letter case, and "a trail byte is never folded", which also depends on raw bytes on disk. The folder-path case and the doubled-separators case currently sit after the raw-byte block. They have nothing to do with encodings, so I move them above the guard, where every platform runs them.

The trail-byte 0x5C case is the subtle one. The program path is code page 932, and the table character's second byte is 0x5C, the backslash. A naive conversion would split the name there. That risk comes from the input, not from how the name is stored on disk. So the check still matters on the web. I add a kTableUtf8 constant holding the UTF-8 form of the same character. A new case stores the file under that UTF-8 name and asks for it with the code page 932 program path. It expects the UTF-8 path back, and it runs everywhere. I keep the raw-byte variant for POSIX under a clearer name, "a trail byte 0x5C is no separator in a raw name", so the two traces stay distinct.

Other web-related adjustments travel with this. The story-stepping test splits its Windows guard so raw-byte names are also skipped on the web, while the letter-case pair stays Windows-only. The application test stops relying on libstdc++'s exact vector range-check message and throws its own out_of_range, probably because the web's standard library words that message differently. There is also a new test that pins the web's text face to IPAPGothic at its Debian path. Whether the test CMake wiring picks these files up for the Emscripten target still needs a look.

On the web, the tests should pin down three things. A code page 932 program path that contains a 0x5C trail byte resolves to the UTF-8 file and is not split. A folder path keeps its trailing separator. Doubled separators collapse. On POSIX nothing is lost: every raw-byte case and the program-folder check still run, and the header comment now says the file covers the web as well.